Once the last screen saver is forgotten, the settings still look as if one had been set up. ScreenSaveActive=1 remains in the registry file, and an empty [boot] section or an otherwise empty system.INI is left behind. A user's own "(None)" choice, wait time and password flag must survive, but the leftovers we wrote should go. Two related gaps need fixing too. The panel's Wait and Password protected settings are not carried over to XScreenSaver's own timeout and lock. Nothing warns when a systemd-started desktop (GNOME, KDE) will not start the idle watcher because of characters in its path.

Today `ForgetSaver` rewrites the record and XScreenSaver's file, then calls `ForgetWatcherWhenNoSaver`. That function reads SCRNSAVE.EXE from [boot] in system.INI and, when it is empty, removes the watcher's autostart entry. Nothing else that making a saver active wrote is undone. ScreenSaveActive stays "1", [boot] can be left empty, and system.INI can be left holding nothing at all. I want forgetting the last saver to put those back as well.

I'll pull the "no SCRNSAVE.EXE" test out into `NoSaverActive` so both steps share it, and add `PutBackRecordWhenNoSaver`, called only from `ForgetSaver`. `MakeNoSaverActive` should not call it, because that path is the user's explicit "(None)", which writes "0" and must keep it. The put-back step erases [boot] only when it exists and is empty. It deletes system.INI only when the whole file is whitespace or a BOM. It deletes ScreenSaveActive only when its value is exactly "1", which is what activation writes and what an absent value reads as. It erases the desktop section only if that leaves it empty, so ScreenSaveTimeOut and ScreenSaverIsSecure stay. The header also promises that the autostart folder goes when it was made for the entry and is now empty. That probably belongs in `RemoveWatcherAutostart` and still needs a look.

In `MakeActiveSaver` I'll check `SystemdStartsWatcher` with the watcher path and HOME. When that check fails, I add a warning that names the watcher and the characters ($, `, \, %, quote), but still write the entry, since other desktops can start it. The warning goes through `AddWarning`, so the same message is not repeated when several steps hit it.

For Wait and Password protected, I'll add `SetXScreenSaverWaitAndLock(minutes, lock)`. It runs `RewriteXScreenSaver` with `WithXScreenSaverWaitAndLock` and an empty program. I still need to confirm that `RewriteXScreenSaver` leaves things alone when ~/.xscreensaver does not exist, as the header comment promises. `ApplyPanelValues` calls it on both the "(None)" and the active paths and merges its warning into the returned changes.

Tests should pin down several things. After activate-then-forget with a watcher, system.INI is gone, the autostart folder is gone, and the registry has no desktop section. When the autostart folder, the registry values and another system.INI section existed beforehand, all of them survive byte for byte. After "(None)" followed by forget, ScreenSaveActive reads "0". The XScreenSaver rewriting also needs cases covering:
- XScreenSaver's own file
- a longer wait with locking on
- values that already agree, which stay as written
- a timeout in minutes:seconds form
- an empty file
- a continued last line